Opening a folder with many files makes the project list's caption-width cache keep growing. Every distinct caption, date or size gets a remembered width, and nothing is ever dropped. Memory use should stay bounded no matter how many distinct captions a folder has, while repeated values stay cheap to measure.

Right now caption_width converts each std::string to a QString and looks it up in measured_, a QHash<QString, int>. On a miss it measures the text with line_width and inserts the result. No entry is ever evicted, so a folder full of distinct captions grows the cache without limit. I'll cap it. When the cache reaches a fixed size, I clear it before inserting. That is cruder than an LRU, but dates and sizes repeat heavily from row to row, so a full reset rarely costs much. It also needs no extra bookkeeping. I'm also switching the cache to a std::unordered_map keyed by std::string. A hit then needs no QString conversion, and only the miss path builds one for line_width. The header needs <string> and <unordered_map>.

The early return of 0 when measuring_ is false stays. A test should show that the cache never exceeds the limit after many distinct captions. It should also check that a caption measured again after a clear still returns the same width.